Two binding source files each carry their own private copy of the float64 array argument check and the array shape helper. The copies have already drifted: one accepts a required number of dimensions, the other does not. I want a single shared version, so the checks and their TypeError messages stay the same across the bindings.

Today the equilibrium-metrics binding defines f64_array_arg with a required_ndim parameter, plus its own shape_of. The offspring-tensor binding keeps an anonymous-namespace f64_array_arg without that parameter and a second shape_of. Both do the same ndarray, dtype and byte-order checks and raise identical TypeError text. I'm moving one version into the shared conversion header, next to the other argument converters, and its implementation file. It will be named f64_array_view, with required_ndim defaulting to 0, so the offspring callers can keep passing two arguments. I'd rather not leave two local overloads in place, because the copies have already drifted.

Both local copies and their shape_of helpers have to go, and every call site switches to the new name. The header comment should say the array is borrowed and read in place, and that dimensions are only checked when required_ndim > 0. Tests should pin the exact TypeError messages in three cases: a non-ndarray, a non-float64 or byte-swapped array, and a wrong ndim for the reproduction_rates argument.